The chart layout tests keep their own random room generator, which drives the room editor's edits, while the shared test fixtures carry an older and cruder random room builder. Two generators means two meanings of "a random room" across the test folders. The standard-room layout test also checks the twip helpers alongside the layout object. That is a second, overlapping statement of the same geometry, and it ties this test to those helpers. The wanted result is one random room source that every test folder shares, and layout tests that check the layout itself only.

In this file, `randomRoom(random, round)` lives in an anonymous namespace. Round 0 gives a 10×10 grid with an aisle after every column. The next rounds return the presets from `roomPresets()`. Any later round builds a random grid and applies up to 39 random `switchDesk`, `makePairs`, `releaseDesks` and `makeGroup` edits. The fixtures header has its own `randomRoom(random)`. It switches desks off directly, joins pairs and assigns 班 by desk number, so its 班 never come out as the rings the editor can leave behind. Other test folders therefore exercise less varied rooms than the layout tests do.

I'll move the editor-driven generator into the fixtures and make `round` default to -1. A round below 0, or one past the presets, then means fully random, and existing callers that pass only the generator still compile. Those callers now get the richer rooms. This file then includes `support/fixtures.h` in place of `core/roomedit.h`. The fixtures header still needs `roomedit.h` for the editor calls, and it picks up `core/ledger.h` for the chart helpers it is also gaining. I could have left the local copy and only improved the fixture, but keeping two copies is exactly the drift I want to remove. With an anonymous-namespace function of the same name, calls here could also become ambiguous once the header is included.

In `standardRoomAsAlwaysDrawn`, I'll drop the `seatBoxTwips`, `seatCaptionTwips` and `deskTwips` comparisons. The boxes, captions and teacher's desk from `layout` are still compared against the same literal rectangles: 4215,570 from the teacher's side and 4215,5670 from the pupils' side, each 1095×315. The test keeps pinning the drawn geometry through the layout object alone. Whether those twip helpers still need coverage elsewhere, or are still used at all, needs a look.

Callers that relied on the old fixture's shape, such as the room tests with their 4000 rounds, will see different rooms for the same seed. Any seed-dependent expectations there need checking. The generator must still guarantee at least one desk, which it does by switching on cell 0,0 when `deskCount()` is zero. The layout tests here should behave as before, since the generator body is unchanged.